The Help command and the Online Help menu only find "Anleitung.pdf" and "Online-Hilfe.txt" when the names on disk match that exact letter case. On case-sensitive file systems, a file shipped as, say, "ONLINE-HILFE.TXT" is ignored. Both should be found whatever the letter case.

Today HilfeExecute builds the path to Anleitung.pdf in the current directory and passes it straight to ExecuteFile. OnlineHilfeClick builds Globals().HomeVerzeichnis plus "Online-Hilfe.txt" and passes it to LoadFileToString. Both use the literal spelling. On a case-sensitive file system a differently cased file is not found, so the help PDF does not open and the online help menu falls back to just "Allgemein". I want a single path helper that looks for a case-insensitive match in the directory. It returns the existing entry if there is one and the unchanged path otherwise, so callers behave as before when nothing matches. That lives in platform/Paths.h, which I need to include. Fixing each call site by hand would repeat the lookup logic.

Returning the same path when no file exists matters. The missing-file branch of OnlineHilfeClick must still yield only "Allgemein". The test should delete the file, check that fallback, then write "ONLINE-HILFE.TXT" containing a "Kurs=kurs.pdf" line. It should expect both "Allgemein|" and "Kurs|kurs.pdf" in the menu. Other hard-coded file names probably deserve the same treatment later, but that still needs a look.